When a tile library is saved in the library editor, the library browser refreshes, but the new-project wizard does not. If that library is chosen in the wizard, its tile count and preview stay as they were before the save. Rendering still uses the tiles that were in memory when the library was first chosen, so photos just added are ignored. The wizard should show a saved library as saved and render with its saved tiles. A mosaic already made from the library should keep its tiles until the wizard renders the next one.

Today the wizard reads the library's count and preview only inside SelectTileLib, right after loading the chosen folder into MainTilelib. Nothing tells the wizard when the editor saves. The editor's LibrarySaved signal reaches only LibraryBrowser::LibrarySaved, which refreshes the browser when the folder matches SelectedLibPath. The wizard's label and preview go stale. Worse, MainTilelib keeps the tiles it loaded earlier, and RenderClicked enables and renders from those tiles. A library created empty from the wizard, filled in the editor and saved would still render as empty.

I'll connect the editor's LibrarySaved to a new wizard slot, and move the count and preview code out of SelectTileLib into a helper both can call. The display part is simple: refresh whenever the row chosen in lb_imgliblist_fullname is the saved folder. To compare folders I'll use the browser's folder comparison, which ignores a trailing separator or "." and never matches an empty path. I'll make it public as SameLibraryFolder instead of writing a second copy.

Reloading the tiles themselves needs more care. If a mosaic has already been rendered from the loaded library, reloading MainTilelib at save time would swap the tiles under that mosaic. The wanted behaviour is that the mosaic keeps its tiles until the next render. So when MainTilelib's Rootpath matches the saved folder, I'll record the folder as pending. I'll reload at once only if no mosaic depends on the loaded library. The mosaic depends on it in two cases: the wizard rendered from it (a flag set after RenderSearch in RenderMosaicSteps), or the library came with an opened project, meaning it isn't the wizard's chosen row and mproject->Rendered is set. Otherwise the pending reload happens in RenderClicked. It runs after CheckRenderInputs and the hand-edit discard prompt, so a cancelled render leaves the old mosaic alone. It runs before the ItemEnable loop, which then sees the new Count. If the reload fails, I'll show a MessageDlg with the library's name and the error, and abort the render.

Edge cases: if a different library is loaded after the save (by opening a project, say), the pending folder no longer matches Rootpath. I'll drop it without reloading. Choosing a library in SelectTileLib loads fresh, so it clears both the pending folder and the mosaic flag. Reloading also clears the mosaic flag, since nothing has been rendered from the reloaded tiles yet. A save of a library that is neither chosen nor loaded changes nothing.

The test should drive the real windows. In the wizard, create an empty library through "New Photo Lib" and choose it, then check "Tile Count: 0" and the 512x512 placeholder preview. Add photos in the editor and save. The count and preview should then match the files on disk, and the selected row should stay where it was. Then render and check that the mosaic uses the new tiles. After that, save again with more photos and confirm the existing mosaic keeps its tiles until the next render picks up the new ones.